Parameter changes pushed from another thread can occasionally be lost: a value written just as the queue is being collected may never be reported, neither in that collection nor in any later one. Every change that clears the pending flag must be picked up.

ParamChangeQueue::collect takes changeLock, then clears the changed flag with a relaxed store followed by a seq_cst fence, then scans every parameter slot. A store never reads what a pusher released, so the fence gives it no acquire. If a push writes its slot and raises the flag just before our store, the store can wipe out that flag while the scan still sees the old slot value. Nothing raises the flag again, so the change is dropped for good. I assume the push writes the slot and then sets the flag with release; that still needs a look to confirm.

An acq_rel exchange fixes this. It reads the flag as it clears it. If it clears a push's flag, it acquires what that push released, so the scan sees the slot. A push that comes after it raises the flag again for the next collection. The fence becomes redundant. A test should hammer push against collect and check that the last pushed value always turns up eventually.